Every call to the fault-injection `hit` takes the global lock and looks up the armed-fault map, even when no fault has been armed. Some callers ask on every frame, so normal runs pay lock contention for nothing. When no fault is armed, `hit` should return no status cheaply, with arming and clearing behaving as before.

Right now `hit` first checks the observer, and that check already skips the lock through the `g_observed` atomic. It then always takes `g_lock` and does a `find` in `g_armed`. Callers that ask on every frame therefore contend on `g_lock` with each other even though the map is almost always empty. I want the same pattern as the observer: an atomic `g_anyArmed`. `inject` sets it to true under `g_lock` with release, and `clear` sets it to false under the lock. `hit` loads it with acquire after the observer call and returns nullopt before locking when it is false.

The flag is deliberately coarse. It means "something was armed since the last clear" and does not track the map becoming empty. Exhausted entries may still sit in the map, and keeping the flag exact would mean touching every path that erases. A stale true only costs the old slow path. A racing `inject` can be missed by a `hit` already in flight, but that `hit` was unordered with the `inject` anyway. Tests should pin down three things: an injected fault still fires, with skip and count honoured; `clear` stops it; and `hit` with nothing armed returns nullopt while still notifying the observer.